When an OOXML workbook is read, every cell that refers to a shared string gets its own copy of that text. Files that repeat the same labels across many cells therefore use far more memory than needed. Each distinct shared string should be stored once in the workbook and reused by every cell that refers to it.

Right now StoreCell bounds-checks the shared-string index and then calls FWorksheet->WriteText with s.Text and s.Runs. That copies the string into each cell, so a string referenced ten thousand times is stored ten thousand times. The workbook appears to have a string pool (book->Strings()) that cells can point into by handle, so I want to intern each shared string and write the handle instead. I intern lazily, the first time a cell uses an entry, and keep the resulting TextId on the SharedString together with a Pooled flag. That way strings no cell uses never enter the pool, and each string is hashed only once rather than on every reference.

The flag is needed because 0 could be a real handle, so TextId alone cannot show whether the entry is pooled yet. The entry therefore has to be taken by non-const reference. The rich-text runs still go with each cell. Inline and "str" values keep the direct WriteText path. A test should load a sheet where many cells share one index and check that they all show the same text and runs, and that the pool holds the string once. It should also confirm that a bad index still throws the out-of-bounds error.